The LZ block decoder spends more time per symbol than it needs to, and its throughput lags behind what the format allows. After each Huffman symbol, the number of extra bits to read is looked up in a separate per-slot table, so the bit reader waits on that load. Every short match also goes through the general byte-copy routine and all of its boundary tests, even inside the fast run, where the position is known to be well away from the ring's end. I want the hot loop faster, with decoded output byte-for-byte unchanged.

Right now, `StepBits::Symbol` reads a fast-table entry from the top bits of the register. If the length field (`entry >> 16`) is zero it falls back to `SearchLongCode`, skips that many bits and returns only the low 16 bits. The loop then indexes `lengthBits[n]`, `distBits[t]` or `shortDistBits[n]` to learn how many extra bits follow. That puts a second dependent memory load between decoding one code and consuming the next bits. The entry is already in a register and has room to say how many extra bits the symbol carries. So I want to return the whole entry and read the count from it. The bit cursor then advances without touching the slot tables. The base tables (`lengthBase`, `distBase`, `shortDistBase`) are still needed for the values, but those loads are off the cursor's critical path.

To do that, I change `Symbol` into `Entry`, which returns the consumed entry, and keep `Symbol` as a thin wrapper for the callers that only want the symbol. The length test moves to an `EntryLength` accessor, because the upper bits no longer hold just the length. An `EntryExtraBits` accessor reads the count. This only works if the table builder packs the extra-bit count for every slot of the literal, distance and repeat tables. It also needs `SearchLongCode` to return entries in the same packed form; I still need to check that, since a long code going down the search path would otherwise read a wrong count. The count for a literal entry is never used, because literals return before any extra bits are read.

The second cost is `CopyBytes`. Inside a run, `pos < fastLimit` holds at the start of each step, and the run length is bounded by `1 + (fastLimit - 1 - pos) / kMaxMatch`. So the match and the 16 bytes at `pos` stay inside the ring. For the common short match I can skip the wrap and end tests. The approach is to load 16 bytes from the source and 16 from the destination, blend them with a byte mask taken from `kFirstBytesMask + 16 - length`, and store 16 bytes. Bytes past `length` are written back with their old values, so the over-store is harmless.

This fast path applies only when `length <= 16` and `distance >= length`, so that source and destination do not overlap in a way that a single load would get wrong. The source start must be at most `kUnpackWindowSize - 16`, so the 16-byte load does not wrap. I also require `distance <= kUnpackWindowSize - 16`, which keeps a source that has wrapped around from sitting just ahead of the destination; that check is conservative. Everything else, including overlapping repeats, long matches and wrapped sources, falls through to `CopyBytes`.

I won't fold these tests into `CopyBytes` itself. On the careful path, outside a run, `pos` can be right at the ring's end, where a 16-byte store would run past it. So the loop computes `inRun` once per batch and picks the copy routine from it. The branch on a loop-invariant bool should predict perfectly.

Tests should show output identical to the current decoder on data that covers these cases. The data needs short matches with distances shorter than the length, and sources that wrap near the ring's end. It needs distances close to the window size and steps taken just below `fastLimit` and on the careful path. It also needs codes longer than `kFastBits`, so that `SearchLongCode` entries supply the extra-bit counts, along with repeat-table lengths and short distances. After that, I want a throughput comparison on the LZ member.